Case-insensitive comparisons are handled differently across the codebase. URI schemes and hosts, playlist field names, flag words, file extensions, tint names and YAML plain-scalar checks each use their own ASCII-only or locale-dependent lower-casing, while track titles are compared with Unicode case folding. One consistent rule is wanted everywhere, so that the same text always compares the same way.

In this file, `schemeOf` lower-cases each scheme character with a private `lowered` helper that only maps A–Z. The host after "//" goes through a file-local `lowerCased` built on the same helper before it is compared with "localhost". Elsewhere, PlaylistFields has its own `lower` and `equalIgnoringCase`. Tint and the file choosers call `std::tolower`, which depends on the C locale. The editor has a `folded` function that does Unicode simple case mapping through `towlower_l`. Because these rules differ, two parts of the program can disagree about the same text.

I'll give `playlists/Utf8.h` a shared `lowerCased`, plus `lowersTo` and `equalIgnoringCase`, and drop every local copy. In `schemeOf` I keep the character-class check on the raw characters, gather the scheme as written, and lower-case it once at the end. For ASCII input the result stays the same. What changes is that a non-ASCII host is now folded before the "localhost" check instead of being left as is. Tests should cover mixed-case schemes and hosts such as "FILE://LocalHost/x", which should still read as local. They should also cover stray bytes, which the old editor folding kept as themselves.